The CLI's --files-from silently hangs when the list comes from a pipe nobody writes to or from a terminal. It also reads endless or huge sources such as /dev/zero without bound. It should warn that it is waiting for the list unless quiet, and it should fail on the first entry longer than a system path may be, naming that line.

Today AddListedPaths reads the whole list into one string through ReadFileList and only then splits it with SplitFileList. Nothing tells the user that the program is blocked on standard input or on a FIFO. Nothing stops a source like /dev/zero from growing the buffer forever. The reading side now needs a streaming splitter with a longest-path limit, probably FileListSplitter, which reports LongerThanAPath or HoldsNul together with the entry number. This file only supplies the two platform pieces. LongestPathBytes asks pathconf on "/" for _PC_PATH_MAX, falls back to PATH_MAX when the answer is -1 or non-positive, and drops one for the NUL. On Windows it uses _MAX_PATH - 1. ReadingMayWait stats the source, or fstats stdin for "-", and answers yes for FIFOs, sockets, or a terminal on stdin. A failed stat answers no, because the read itself will then report the error.

I prefer a file-type test to a timeout because it warns up front and never races. On Windows only a tty on stdin is detected. Tests should pin the overlong-line error at line 3, /dev/zero failing at line 1, and the message text built from PATH_MAX - 1.